Updating the client's configuration copies happens silently today. Nothing records what became of each copy, and nothing can tell whether a copy already holds the selected languages. The run report cannot say whether a copy was updated, skipped or left lacking. It should report this for each copy, and a check mode should be able to inspect copies without writing them.

The document layer can rewrite a loaded configuration through UpdatedConfigBytes, but it cannot answer a read-only question: does this document already list these codes? I am adding CheckLanguageList to the config document code. It returns NoLanguageList when there is no Languages value element. It returns Lacks when any code from SplitCodeList(codes) is missing from the split list, or when a MultilingualInstallation element exists but is not "true". Otherwise it returns Lists. A missing mark is not a failure, which matches how UpdatedConfigBytes treats the mark only when it is present. Comparison is exact string match on split codes, so order and duplicates don't matter.

The client-config updater uses the NoLanguageList result to report a distinct outcome, and a CheckClientConfig can probably build on it. Tests should pin down a document with no list, a document that holds a superset of the codes, one code missing, and a mark of "false" against an absent mark.